The Windows tests each carry their own copy of a "pump messages until a condition holds or a deadline passes" helper, under different names and with different timeouts and loop shapes. Wanted: one shared waiting helper that all test suites use, so the behaviour is consistent and maintained in one place.

This input test file calls pumpUntil, declared in the motelib test support header. That version dispatches pending messages, checks done(), gives up after a 5000 ms default, and otherwise waits up to 10 ms per turn. The host window tests define a separate pumpUntil with a 15 s default. The e2e helpers have pumpMessages and waitFor, and the notes tests have pollUntil, which sleeps instead of pumping. I plan to move pumpMessages and waitFor into one shared wait header and delete the rest.

In this file, pointTo, eventsArrived and the nested loop in the double-click test switch to waitFor. waitFor checks the condition before it pumps, so a condition that already holds returns at once. The memory test's pumpUntil([]{return true;}) becomes pumpMessages(0). The default deadline changes to the shared kDeadlineMs, so I have to check the input tests still pass. They should report failure as before when events never arrive.